Gameplay randomness, such as damage-popup scatter, item drop angles, bullet bursts and effect rotation, draws straight from the C library's global generator. That makes runs hard to reproduce or seed in tests. We want all in-game random draws to go through one game-owned source, so that behaviour can be controlled and replayed.

In this popups file, SpawnDamagePopup takes two values from std::rand() for each new popup. It uses r1 % 60 - 30 and r2 % 30 + 60 to set the horizontal and vertical velocity of kind 1. Item spawning, edge-burst bullet patterns and effect angles pull from std::rand() the same way. Nothing in the game owns that state. Seeding it, or anything else calling rand, silently changes the sequence the game sees. I'm switching these calls to GameRandom() from core/random.h. It needs to give non-negative ints so that expressions like r1 % 60 - 30 keep their current range. The call order also has to stay the same: r1 before r2, and only after the inactive slot is found.

At the same time, the common texture header moves from app into core along with sound and fade. This file includes core/common_textures.h now. What it used from core/score.h seems to come from core/high_score.h now, so I swap that include. Every other includer needs the same path fixes. A test should seed GameRandom and check that the popup velocities it produces can be repeated.